The integral dialog needs working "New" and "Edit" buttons that act while the dialog stays open. "New" creates a function, and "Edit" changes the one chosen in the list. Afterwards the dialog should come back with the list refreshed and that function selected, so the user can enter the limits and compute at once. If "Edit" is pressed with nothing chosen, the user should see a message and the dialog should stay up, not close.

The integral command uses the same form infrastructure as the root and extremum search. The search and integral dialogs are getting New and Edit buttons, declared as kNewFunction and kEditFunction starting at kFirstFormButton. When the form returns one of those, the command should open the function edit form and then show the integral form again. The list is rebuilt so a new function appears, and the text is set to the name just made or edited. Reopening the same dialog in a loop fits how the search and compute dialogs already behave. A separate modal flow that closes the integral dialog would lose what the user has entered.

Pressing Edit with an empty selection should report "No items selected in the list" and loop back. A test for IntegralCommand should pin this down. It should start with an existing function "a", press Edit with the function cleared, and expect that message. It should then press New and create "sq" with body x, and check that the next form preselects "sq". It should then Edit "sq" to x*x, and check that the list is {"a", "sq"} with "sq" still selected. Finally, with limits 0 and 3, the output should contain "integral = 9". The test needs the FunctionEditForm header, so it includes commands/language_forms.h.